When a grid's sections scroll sideways, the sections that come into view should show the same rows in the same space as the ones that were in view before. Today they do not always. After scrolling right, a newly shown section's table can have a row area of a different height from the first section's. After scrolling back, the first section's row area can have changed too. The rows then stop lining up across sections, and the vertical scroll position no longer means the same thing everywhere. The row area's height should stay the same in every section and across sideways scrolls.

At present `attachSectionsInView` gives rows only to sections for which `isSectionInView` is true, and `detachSectionsOutOfView` takes the rows away from any attached section that is out of view, unless it holds the focus or an open editor. `layoutSections` gives exactly one table, the rightmost shown one (`lastShown`), a vertical scroll bar set to `Qt::ScrollBarAsNeeded`. All the others are `Qt::ScrollBarAlwaysOff`. So when the user scrolls left, that rightmost section drops out of view and is detached. With no rows it no longer needs its bar. The bar's presence narrows that section's columns, and that decides whether the sections, which scroll sideways together, need to scroll at all. So the geometry the other sections see shifts, and the viewport heights drift apart.

I want the section that carries the scroll bar to keep its rows wherever it is. I'll record it as `scrollBarSection` in `layoutSections`, next to where the scroll bar policies are set. A new `needsRows` check, this section or one in view, will replace `isSectionInView` in both the attach and the detach loops. `lastShown` can move when columns or sections are hidden. So `layoutSections` also has to call `attachSectionsInView` again once sections are attached, or else the new bar section would sit without rows. Simply never detaching would also work, but it throws away the point of detaching. Keeping one extra table attached is cheap.

There is a second, smaller source of the same drift. In `SectionView::attach`, the single `doItemsLayout` that measures the rows can be the one that first shows the scroll bar. That narrows the rows, and the measured extent is then stale. Running the layout a second time lays the rows out in the space that is left.

The tests should pin the height down. I'll note the first section's `viewport()->height()` and compare every section against it after scrolling to the far right, then compare the first section again after scrolling back. I'll add the same checks to the control sheet test. In the scrolled-sections test, the column width of 70 probably leaves too little room beside the bar, so 65 is safer. The hidden column should move from section 5 (the last section, the one with the scroll bar) to column 8 in section 4. The text checks should then read the odd column of each section.